Checking a frontier is slower than it needs to be. For every point the walk checks, the optimality check works out each share's mean return again, once for the average return and again inside the risk lower bound. For mean absolute deviation it also subtracts the mean from every single period entry. The inputs do not change between points, so this is repeated work that grows with shares × periods × points. Share means should be computed once per frontier and reused at every point. The checks must accept and refuse exactly the same claims as before.

Right now `RiskLowerBound` and `MeasureFault` each take the returns, measure and bounds separately, and both call `returns.Mean(i)` for every share on every call. The frontier's `Walk::Add` calls `MeasureFault` for every point, and `AverageReturn` also recomputes the means from `returns`. So one frontier walk rebuilds the same means many times. In the inner loop of `RiskLowerBound`, the mad case builds `returns.At(i, p) - mean` for each period, so that branch and subtraction run T times per share per point.

I plan to bundle what the check reads into one object built once per frontier: references to the returns and bounds, a copy of the measure, and a vector of `ShareReturns::Mean` per share filled in the constructor. Both check functions take that object instead of the three loose arguments. `AverageReturn` switches to taking the means vector. I prefer this to adding a means parameter to each function, which would lengthen signatures that are already long, and to caching inside `ShareReturns`, which other code reads and which I'd rather not touch. `ComputeMeasureFrontier` builds the object from `scaled.returns` and `scaled.measure`, and `Walk` holds a reference to it in place of `m_bounds`. The object keeps references, so it must not outlive `scaled` or `bounds`. Inside that function it is a local that lives no longer than they do. The tests pass a braced temporary, which lives for the full call.

For the inner loop, the mad term Σ y_p·(r_ip − mean) splits into Σ y_p·r_ip − mean·Σ y_p. If `level` really is the sum of the period prices, and I still need to confirm that where it is computed earlier in the function, then adding `level * mean` once per share gives the same reduced cost. The per-period loop then reads a plain row pointer into `returns.values` at offset i·T. That assumes `At(i, p)` reads share-major storage, which needs a look before I rely on it. For the non-mad kinds the extra term is zero, so nothing changes there.

The rounding is not identical. Pulling the mean out of the sum changes the order of long double operations. The results should agree to within far less than the absolute tolerances the check uses, but the refactor is not bit-exact, and a claim sitting exactly on a tolerance edge could in principle flip. Zero shares gives an empty means vector, and the loops then do nothing, as before. `MeasureFault` now loops over `means.size()`, which equals `returns.shares` by construction.

Callers of both functions need updating: the walk, `ComputeMeasureFrontier`, and the solver tests, which should just wrap their arguments as `{r, measure, bounds}`. Any other callers still need checking. A test should confirm that `RiskLowerBound` under mad gives the same value as the per-period form within tolerance for some nonzero row prices. It should also confirm that the existing fault cases, including "row prices", are still reported with the new argument shape.